The checkpoint parser and the part-file parser each carry their own copy of the same steps. Both unseal the text, check the header line, and read a counted run of result-record lines into a vector. Because of this, a fix to one copy can miss the other, and the two readers could start accepting different files. The wanted result is one shared definition of these steps, with both parsers accepting and rejecting exactly the same files they do now.

ParseCheckpoint calls Unsealed on the text and builds an istringstream over the body. It reads the first line with getline and gives up unless that line equals kHeader. Later it loops `entries` times calling ReadRecordLine and pushing into checkpoint.Entries, then loops `records` times the same way into checkpoint.Handed.Records. ParsePart has the same opening and the same record loop. None of this is specific to either format. It belongs beside ReadRecordLine in the shared helper file.

I'll add OpenSealed, which takes the text, the header, and an istringstream owned by the caller. It loads the stream with str() and reports whether unsealing worked and whether the first line matches. I'll also add ReadRecordLines, which appends `count` records and returns false on the first bad line. Passing the stream in by reference, rather than returning an optional stream, keeps the calling code flat. The caller's `word` variable no longer needs a `header` companion. ReadRecordLines appends to the vector rather than clearing it, which fits how both callers fill containers that start out empty. One small difference: OpenSealed also checks whether getline succeeded. Before, an empty body produced an empty header, which could not equal kHeader anyway, so the result is the same.

Tests should confirm that both parsers still reject text that fails to unseal, a header that doesn't match, a short record run, and trailing words after the records. Round trips through CheckpointText and PartText, with and without a shard, should still parse into equal values.